Breaking up a shared formula or an array formula, such as when a member cell leaves its formula group, relies on a low-level helper that takes a raw token pointer and a length. That is awkward at every call site and easy to misuse. We want this resolution to sit with the rest of the formula-shifting logic, take the token container directly, and keep each cell's resulting formula exactly as it is today.

In leaveFormulaGroup, when the anchor holds a shared formula, I call resolveRelativeTokens once per member, passing shared.tokens.data(), shared.tokens.size() and that member's row and column. For an array formula I call it once with the anchor's row and column and give the result to every member, and also to the anchor when it is not the leaving cell. Both sites split the token vector into pointer and size, and the helper comes from its own header, relative_tokens.h, away from the shifting code. I'm replacing it with resolveSharedTokens, which takes the token vector and the target cell and lives in formula/shift.h. Passing the vector removes the chance of a pointer and length that don't match, and keeps relative-reference resolution beside the rest of the shifting logic, not in a second copy.

Callers of the old helper elsewhere probably need the same change, and the old header may be left unused. The output must match byte for byte. Tests should check a shared formula with relative, absolute and mixed references resolved at members away from the anchor. They should also check that an array formula gives every member the anchor-resolved tokens, including the anchor when a different cell leaves.